The fuzzing harness has no way to exercise how the virtual controller assembles frames from incoming bytes, or how commissioning log files are read and rewritten. Both take untrusted input, so both should be fuzzable targets, reachable from the replay tests by name.

This header declares one entry point per fuzz target: projects, pictures, replies and configuration blocks. Each takes raw bytes and returns a QString outcome. Nothing covers the virtual controller's frame assembly or the commissioning log reader, yet both consume outside bytes. The frames target should feed the bytes read by read and byte by byte, so split frames, refused headers and lines that go quiet mid-request get exercised. The log target should read a file and write every record it read back out. I'm declaring Fuzz_Frames and Fuzz_Commissioning_Log with the same signature as the others, so the replay test's name lookup can return them like the rest.

The replay test then maps "frames" and "commissioning-log" to these targets. Frame seeds may legitimately report refusals, so that target joins "reply" in being exempt from the no-"refused" check. Findings should pin two cases. A read request cut short by a quiet line is taken as it is, giving "0 frames, 0 refused headers, 0 cut short". Out-of-range numbers in a log line skip that line with the field named, giving "0 records, 2 malformed lines".